Emptying the trash should remove only the entries this application itself moved there, and it should handle names that are not valid UTF-8. Today it is unclear whether such entries are tracked and cleared. The app must be able to report how many of its own entries are in the trash and then empty exactly those, leaving everyone else's trashed files untouched.

Today the test trashes a path whose name is not UTF-8 and checks that the trashinfo file keeps the raw bytes and a DeletionDate line. After the second move, `Trash::MoveToTrash(path)` returns false because nothing is left. Nothing covers emptying. I want the trash code to remember each entry it creates (both the file under files/ and its .trashinfo under info/), report how many there are, and delete only those. Removing everything in the trash directory would be simpler, but it would destroy files that other programs or the user put there. So I will key on what we recorded at move time, not on scanning the directories. Those recorded names have to stay byte strings and must not be converted through QString, or the non-UTF-8 entry could fail to match on disk.

In the test I extend the existing non-UTF-8 case. The count after two moves should be 2. Emptying should succeed, and afterwards `::access` should report that neither the files/ entry nor the info/ entry exists for each one.